The damaged-media hand-over test misjudges items that come after a playable one. Each item is handed to a single long-lived running copy. Once one item plays, every later hand-over joins that copy's playlist behind it instead of opening at once. The following damaged files are then never opened in the way the test means to check, and they get reported as silent or miscounted. Every item in the corpus should be judged as if it were the file that opens immediately, so the results reflect how each damaged file is actually handled.

In eachEndsWhenHandedOver, I start one running copy and wait for its window. Then, for each item, I start a later copy with the item's path, expect that copy to finish with exit code 0, and call judge on the running process. judge awaits an outcome (None, Playing or Message), records failures or counts, answers the dialog in the message case, and returns nothing. So when a file plays, the running copy keeps playing it, and the next hand-over most likely joins the playlist after it rather than opening. Every later item is then judged against a copy that isn't opening it. The loop can't react to this because it never learns what judge saw.

I'll have judge return the Outcome on every path: None, Playing, and the message path after the dialog is answered. When the loop sees Playing, it finishes that running copy and starts a fresh one, so the next item is the one that opens at once. Other approaches would be to stop playback inside the running copy or to start a fresh copy for every item. The first needs hooks the test doesn't have. The second costs a window start per item and drops the hand-over-after-dialog path that the non-playing cases still exercise. Starting and waiting for the window now happens in two places, so I'll factor it into a startRunning helper. The helper records a failure instead of using QVERIFY, because QVERIFY would return from the helper rather than the slot.

Ordering around m_cleanup matters. I have to null it before finishRunning, so that a failure part way through never points cleanup at a copy that has already been finished, and then set it to the new copy. The QCOMPARE on running->state() still applies before any restart. The test should then show each item's own outcome, and no item should be "nothing within 15 s" just because a playing predecessor kept the copy busy.